A batch import now reports more than before. It shows a per-pack status while it runs, one result box at the end counting the files imported, the files refused and the packs rebuilt, and a box when the folder holds nothing to import. The shared batch-test helpers still assume a fixed status list and a silent finish, so the tests cannot state the new expected behaviour.

Today the batch test header exposes one fixed list, kFullImportStatuses: initialise, process, rebuild data files, delete temporary files. That matched an import that said nothing between processing and rebuilding. Now each pack the import begins adds a status of the form "导入  n/N". A fixed constant cannot express that. The number of lines depends on the pack count, and a test that stops partway needs the list only up to a given pack. So I am replacing the constant with functions. ImportStatusesTo(packs, lastPack) builds the prefix up to the start of pack lastPack. FullImportStatuses(packs), defaulting to game::kPackCount, adds the two closing statuses. With lastPack at zero, only the two opening statuses remain, which suits an import that fails before any pack.

Tests also need to check the boxes shown, not only that none appeared. ShownTexts pulls the text out of each message the RecordingMessageSink records, so a whole sequence can be compared at once. ImportResult builds the summary sentence from the three counts, so each test does not copy the Chinese wording by hand. The callers that used kFullImportStatuses and expected an empty sink have to switch over. They should pin down the empty-folder message with the folder path, the result counts, and the Information icon.